Input files are held as plain std::string buffers everywhere the run reads them. That covers the base file's blocks, the carry between blocks, and the additional files. The runner's readers should share one holder for input bytes, with blocks of any size still decoding exactly as the whole file does, and the lines cut at block boundaries unchanged.

Today a Block keeps its whole base lines in a std::string named `input`. In ReadBlock, when the block is not the end and a line feed was found, the bytes after the last LF are copied into `carry` with a substring assign, and the block is then resized to `cut`. The InputSource interface is moving to a dedicated bytes type for ReadAll and ReadInputFile, and Append gains an overload for it beside the std::string one. BasePeek, CountBaseLines, the additional files and LineRecipe all switch with it, so Block has to follow or its `input` would be read through the std::string Append, which reads each piece apart and then appends it.

I will make `input` that type. The tail goes into carry through its view().substr(cut), and I shorten the block with truncate(cut). The code still takes data() for locating the LF, and I probably need to check that the type offers that. `carry` itself stays a std::string. A test should pin down that the same lines are cut and carried for every block size. This includes blocks smaller than a line, and a final block that has no trailing LF, where nothing is carried.